The MIDI call log is written in two places: the simulated synthesizer writes one, and the logging wrapper around the real MIDI output writes one in the same format ("<ms> open <d> ok|fail", "<ms> short <XXXXXXXX>", "<ms> close", flushed line by line). Each keeps its own copy of the file handling and line formatting, so the two can drift apart, and then logs from a real run can no longer be compared with logs from the simulator. The format should be defined once and written the same way by both.

Today SimMidiOutput opens its log with fopen in "a" mode when config_.logPath is not empty, and closes it in its destructor. Its private Log writes the clock's NowMs, then the text, and flushes. Open and ShortMessage each build their own line with snprintf ("open %d %s", "short %08lX"), and Close passes "close" straight to Log. LoggedMidiOutput declares the same members (a Clock&, a FILE*, a Log helper, a destructor), and its header comment promises the same format. So the format lives in two places. I could make the wrapper reuse the simulator's writer, but that would tie the real output path to the simulator. A small MidiCallLog class with Open(device, ok), Short(message) and Close() is cleaner. It takes the clock and the path, owns the file, and both services hold one as a member.

Once the log owns the file, neither service needs a destructor or a FILE*. LoggedMidiOutput becomes header-only: each of Open, ShortMessage and Close goes to inner_ first and is then logged, so Open logs the real success value. Its explicit deleted copy operations can go, since its unique_ptr member inner_ already makes it non-copyable. In SimMidiOutput, log_ is built from config_.logPath after config_ has been moved in. That works only because config_ is declared before log_, so that order has to stay. MidiCallLog must also keep the current rule that an empty path means no log at all, and each line must still be flushed at once.

A test should check that MidiCallLog writes the exact lines for a fixed clock: "open" with "ok" and "fail", "short" as eight uppercase hex digits, and "close". It should check that an empty path creates no file, and that the simulator and the wrapper write identical lines for the same calls.